Appending a file's contents to a buffer that already holds data is wasteful: the whole file is first read into a separate string and then copied onto the end, so memory briefly doubles for large files. Bytes should go straight onto the end of the caller's buffer. If the read fails, the buffer must be exactly as it was. The file-size limit must apply to the file alone, not to the file plus whatever the buffer already held. Text reading must keep working: an empty file still reads as nothing, with no error shown.

Today `ReadAll` assumes `bytes` starts empty. It reserves room for the file size, grows up to `kMaxFileBytes + 1`, and rejects the file once `bytes.size()` passes `kMaxFileBytes`. `ReadFileBytes` works around the empty-buffer assumption when its buffer is non-empty. It reads into a local `more` and then does `bytes += more`, which costs a second allocation and a full copy. `ReadTextFile` always starts from an empty string. It tests `bytes.empty()` to spot an empty file, then trims to `maker.Length()`.

I want `ReadAll` to append from wherever `bytes` ends. I record `start = bytes.size()` and offset both the initial reserve and the growth cap by `start`. The file's own byte count goes in a new out-parameter `size`, built from each piece's `count`. The limit check then looks at `size`, so a long prefix in the buffer cannot make a small file fail. `ReadAll` can leave a partial append behind on failure, so `ReadFileBytes` notes the length beforehand and resizes back to it. That is cheaper than a temporary string, and it keeps the "unchanged on failure" promise. Once `ReadFileBytes` no longer needs the empty-buffer case, the empty-buffer requirement and the temporary can both go.

`ReadTextFile` changes meaning slightly. With a maker present, `bytes` now holds the made text, so its emptiness no longer tells me whether the file was empty. The empty check therefore moves to `size == 0`. I also drop the `resize(maker.Length())` step. That only holds if `CTextMaker` itself leaves `bytes` at the text's length as each piece arrives, probably with offsets counted from `start`. I still need to check that change in the maker and its callers. Other callers of `ReadAll` need the extra argument, and that also needs a look.

Tests should cover several cases:
- Appending to a non-empty buffer gives the prefix followed by the file.
- With a large prefix, a file just under `kMaxFileBytes` still succeeds.
- A file over the limit fails and leaves the buffer byte-for-byte unchanged.
- A missing path or a folder also leaves the buffer unchanged.
- An empty file makes `ReadTextFile` return false without an error message.
- A normal file yields the same text as before, including when the text length differs from the byte count.